Every start-up makes this program the opener of manifest files for the user, no matter which copy is running or what is already registered. The user registration should be kept in line with the installed program, and stale entries should be removable. Qt's own built-in texts should also follow the system language instead of always showing in English.

Today main passes a start-up callback that calls register_file_type with the manifest extension minus its full stop and program_path. That call always writes the user's desktop entry, MIME package and icons for whatever binary is running. To make a sensible decision, the start-up code needs to know what the user's entry currently starts and needs a way to take that entry back out. So the type-registration header gains user_registered_program, which reads back the Exec program, and unregister_file_type. I will put the start-up policy in a separate installed-registration unit behind refresh_file_type_registration, keeping the low-level file writing apart from the decision. main then calls that in place of register_file_type, with the same word and path. desktop_exec_argument probably moves to a shared desktop-files header, because reading the Exec value back needs the matching unescaping.

Tests have to pin two things. First, that the program reads back exactly for paths with spaces, "%", "$", backslashes, quotes, backticks, newlines, tabs and non-ASCII text. Second, that unregistering removes every file register_file_type wrote, leaves other desktop entries alone, and still reports success when nothing is left to remove. Separately, I will install the Qt translations for QLocale::system() right after the icon is set, and keep the returned value alive for the whole of main so the translators stay installed.